When the page has no audio, loading a sound still tries to read and decode the sound files and can report failure even though nothing will play. Sound loading should succeed when the file exists and fail only when it is missing, so silent runs behave sensibly.

Right now qv_page_load_sound always takes the decode path. It reads the mp3's .samples sidecar, passes the mp3 bytes to qvPage.loadSound, and probably falls back to the original file on error. When qvPage.hasAudio() is false, that work is wasted. Worse, a failure to read or decode turns into a -1 that tells callers the sound is missing when it may well be there. What the engine really needs in that case is a handle for a sound that exists and -1 for one that does not.

So before the try block I check hasAudio. If there is no audio, I use FS.analyzePath to test whether the derived mp3 or the original name exists. The mp3 is empty when the path does not end in .wav, so it has to be guarded. If either one exists, I call loadSound(null, 0, 0) to get a real handle without reading any bytes. I still need to confirm that qvPage.loadSound accepts null data with zero lengths and that play calls on that handle do nothing. A test should pin down both outcomes with audio off: an existing .wav or .mp3 returns a non-negative handle, and a missing file returns -1.